The test machine feeds scripted keys to the program as already-decoded codes: a plain character, or 0 followed by a scan code. None of it passes through the terminal decoder the real host uses. Escape sequences, a lone Escape decided after its wait window, a sequence that arrives split across two moments, mouse reports and end of input are therefore never exercised against real program reads. Scripted keys should instead be the bytes a terminal sends, arriving at their virtual times and decoded exactly as the host decodes them. Existing tests should be rewritten in that form.

Today each `ScriptedKey` carries a vector of codes, either `{char}` or `{0, scan}`. `ReadKeyChar` advances virtual time to the next key's `atMs` and hands out its codes one by one, tracking position with `nextCode`. `TakeKeyOrButton` reads two codes when the first is 0. `KeyWaiting` is just `KeyDue`, and `InputEnded` is `inputEnds` plus "no keys left". The host's keyboard now decodes standard input through a shared key buffer that stamps each byte with its arrival time and decides an Escape within its own window. None of that logic runs under test, so the harness can pass while the real decoding is wrong.

My plan is to give `TestMachine` that same `KeyBuffer` plus a `pendingScan`, and to make a scripted key a byte string with an arrival time. A `Pump` step moves every scripted input that has arrived by `nowMs` into the buffer, stamped with its `atMs`. It only does this while `KeyBufferRoom` can take the whole string, so a full buffer holds input back as the host's does. It then calls `KeyBufferDecode` with the current time and whether input has ended. Mouse reports found in the stream go through a callback that sets `mouseColumn` and `mouseRow`. I could instead decode the scripts once at setup time, but that would throw away arrival timing, and timing is the very thing the escape window depends on.

The awkward part is an incomplete sequence. If an Escape has arrived and nothing follows, the decoder reports how long it stays undecided. A `Settle` step advances virtual time to the earlier of that deadline and the next scripted arrival, then pumps again. It stops once a keystroke appears or the deadline passes. `NextEventMs` also has to count that deadline, so that `AwaitInput` wakes for it; `AwaitInput` pumps before it looks. A blocking `WaitKeystroke` loops through break check, pump and settle, and returns a keystroke when one is ready. When everything is exhausted (input ended, script used up, no bytes, no keys, no pending scan) it returns Enter (13), as the host does when no key will ever come. It still throws "a key was read but none will come" when the script is used up with nothing buffered and input is not marked as ending.

`ReadKeyChar` then splits a keystroke above 0xFF into 0 and a stored `pendingScan`. `TakeKeyOrButton` either reassembles the stored scan or waits for a whole keystroke. `KeyWaiting` is true while a scan is pending, and otherwise pumps and settles before it checks `keyCount`. This means `KeyWaiting` can now move virtual time forward to decide a lone Escape, which seems right because the host would wait too. `InputEnded` pumps and then asks whether everything is exhausted rather than only whether the script is used up. `CheckBreak` must clear the buffer and `pendingScan`, so that input swallowed by ^C cannot reappear afterwards.

The header changes `ScriptedKey` to `atMs` plus `bytes`, and replaces `nextCode` with the buffer and pending scan. Every test that builds keys must switch to byte strings. The notation test becomes `"\r"`, `"a"` and `"\x1bOP"` for F1, and it keeps its point that F1's leading 0 does not stop playback while its scan code does. Other test files that script keys probably need the same conversion and still need a look.

Tests should pin down several cases. A lone `"\x1b"` must be read as Escape only after its window. An escape sequence split across two arrivals inside the window must decode as one key, while one split outside the window must decode as two. Reading past the end of a script marked as ending must give Enter, and `InputEnded` must become true only once the buffer is drained. A mouse report in the byte stream must move the pointer without producing a key. A break must discard buffered input, and a 0 from `ReadKeyChar` must leave `KeyWaiting` true until the scan code is read.